When regions are found automatically (for example by a search over the audio), the waveform view draws them in place of the cue table, with the same colours as table regions. You cannot compare them with the existing cues. You also cannot tell which found regions fit poorly. The found regions should appear in a lane of their own below the channels, in colours no table region uses. Poorly fitting ones should be marked so that they stand out for a second look. The user can then review them before replacing or adding to the table.

Today the painter fills each region that is neither a point nor thin with palette.regionFills indexed by region.fill. Borders and thin bars use palette.regionBorder. Point markers and their labels use palette.marker, and other labels use palette.regionText. The layout draws whatever list it gets in view.regions in place of doc.cues. So found regions look exactly like table regions and hide the table while they are shown. The layout side now keeps doc.cues in the lanes and puts found regions in a separate layout.foundLane at the bottom. Each such region is flagged found and, where view.poorFound says so, poor. The painter has to learn to draw all of this.

I don't want the colour choice scattered through the painter as ternaries on point, found and poor. The palette now offers fillOf, borderOf and textOf for a region, and the header says both painters should colour alike. I route every fill, border and label through those functions. That removes the point ? marker : regionBorder logic from here, so it can't drift from the other painter. The modulo on regionFills moves into fillOf as well. I'd need to check that fillOf reproduces it for table regions, with foundFills for found ones.

The found lane background is painted with palette.foundLane. This happens after the centre lines and before any region fills, so found regions sit on top of it. For poor regions I add a hatch: a diagonal pattern blended in palette.poorMark on pixels where (x + y) is a multiple of a spacing of 6, drawn after the fill. Thin regions get no hatch, because their rectangles are too narrow for a pattern to read. Point regions are skipped for the fill but not for the hatch. A poor point would hatch its whole rectangle, which spans the lane height less two pixels and is one pixel wide. That probably needs a look in layoutFound or borderOf.

Blend and the loop bounds rely on the region rectangle being clipped to the image. layoutFound clips left and right to the lane, so that should hold, but blend's own bounds check needs a look. Tests should pin down a few cases. A found region's fill pixel should differ from a table region's fill. A poor region should show poorMark on a hatch pixel and plain fill beside it. A thin poor region should carry no hatch. The found lane's background colour should be there when view.found is set and absent otherwise.